The tile focus on a picture box does not always land on a tile that shows. Plain keys such as Page Up and Page Down let it settle on the nearest visible tile afterwards. A key held with Ctrl or Alt, though, leaves it alone, even when that combination has moved the canvas. So does an arrow key pressed while no tile holds the focus. Every key that does not move or use the tile focus should leave it on a tile that shows.

Right now reach_by_key returns false at once for any Ctrl or Alt combination, before it looks at the tile focus. An arrow key with no current tile returns true without doing anything. Of the keys that neither move nor use the tile focus, only those reaching the last fallthrough call form.remember_tile_focus(current) so the focus settles. So a shortcut that scrolls the canvas, or an arrow key with nothing focused, can leave the focus on a tile that has moved out of sight, or with none at all.

I want to settle the focus after every key that is not a plain arrow with a current tile and not a plain Return or Space. I will work out `plain` and `direction` once and then use a single if / else-if / else chain. Ctrl, Alt and the no-focus arrow case then go to the same settling branch as Page Up and Page Down. Return and Space with nothing focused, or on a repeat, still do nothing, as they do now. The bool result no longer means anything useful, since settling happens for all other keys. I will make the function void and update the header comment. Callers that read the result, probably in the input router, need a look so they no longer depend on it.

Tests should check four things. After Ctrl+Page Down, or another modified key that moves the canvas, the focus is on a visible tile. An arrow pressed with no focus ends with the focus settled. A Ctrl+arrow does not move between tiles. A held Return raises Click only once.